The description field splits CR LF text into lines with its own loop, while the preview and file reading each cut lines their own way. The rules are near duplicates and can drift apart. Each way of cutting a text into lines should be defined once, so the field and the preview always agree.

Today ToMultiLineText walks the bytes with find("\r\n"). It appends each piece with AppendLine and puts a '\n' between pieces, and it always appends the piece after the last break, even when that piece is empty. That is the display-line rule. The preview code has a private ForEachDisplayLine with the same rule, but it searches for LF with memchr and checks the CR before it. Meanwhile config_text.h's ForEachPreviewLine uses a different rule: it drops the empty tail. I want config_text.h to hold both rules. ForEachDisplayLine reports (start, size) and always reports the final piece. ForEachPreviewLine becomes a filter over it. The private copy in the preview then goes away.

In the field, I call ForEachDisplayLine and put a '\n' before every piece whose start is above 0. That works because only the first piece starts at offset 0. After any break, a piece starts at least two bytes in. Empty text still gives one empty piece, so the result is an empty string, and a trailing CR LF still ends in '\n'.

A test should round-trip text with a trailing CR LF, with a lone CR or LF (these are not breaks), and with empty input. Callers of ForEachPreviewLine should still get line views and drop the empty tail.